On Wine 10, a program that declares no DPI awareness is scaled the way Windows does it. Its logical window is stretched over the screen, and one-pixel lines blur to grey. The program declares its awareness so that its window and every test picture stay at physical pixels. The right-click menu should also open just below and to the right of the pointer. Nothing checks this at a high DPI today, so a lost declaration or a bad menu position would pass unnoticed. We want a test that runs the program at 144 dpi (150 %) and confirms both behaviours.

The Keys fixture already checks pictures through ExpectPictures and the kTestKeyCases table. It always runs at the default DPI, though. On Wine 8 scaling never happens, so the program's DPI declaration is never exercised. Wine 10 honours LogPixels from the prefix, and a Wine desktop that is already running keeps the DPI it started with. So the setting has to go in before any Wine process of the session starts. I can't switch DPI halfway through a session.

I'll set the DPI by editing the prefix's user.reg directly. I find the "[Control Panel\\Desktop]" section, skip its "#time=" line if there is one, and insert "LogPixels"=dword:00000090. A missing section should fail with the path in the message rather than silently testing at 96 dpi. The copied prefix may share its file with the template, so I remove user.reg before writing it again. Otherwise I would edit the template for every later test.

For the pictures I reuse a subset of kTestKeyCases: entries 8, 9, 10 and 12. The walk to the information screen already confirms that the window covers the screen. Blurred one-pixel lines would show up as picture mismatches. For the menu, I show the vertical-lines picture, move the pointer to (300, 200) and right-click. I then wait up to 5 s for the box at (300, 200), 40 by 40, to differ from that picture, while the 100 by 100 box above and left of the pointer, from (200, 100), still matches. That places the menu below and to the right of the pointer, not at a scaled position. On failure I describe the mismatch over the surrounding 140 by 140 area. On Wine 8 the test still has to hold, with or without the declaration, since nothing is scaled there.